The stream-page tests check two things separately: that rotation and recording settings applied through the window reach the camera, and that an unplugged camera's own values (quality, schedule and so on) do not linger for the next camera. Nothing covers the case that matters most in real use: a user changes settings on one camera, pulls it out, and plugs in another. The values the user just applied could survive in the window even though the camera's read-back values are cleared. I want a test that proves applied values also vanish with the camera.

Today there are two tests. rotationAndRecordingApplied uses the private helper plugAndOpenStream to plug a virtual camera of model 1. It waits for the stream button on the mode bar to become enabled, clicks it and then works the controls: it flips the picture, applies recording values and finally sees the frame-rate field read "10" and the bit rate "1500". It ends by checking that upRig->lstBoxes is empty. secondCameraShowsNothingOfTheFirst builds a camera whose recording size, frame rate, bit rate, image quality, rotation, schedule switch and schedule times are preset with setNumbers. It opens the stream and schedule pages to confirm those values show, unplugs the camera and then expects the page to fall back to 0 and the fields to show their defaults, such as resolution index 0 and frame rate "30".

The gap is that the leak test only uses values the camera reported. Values the user typed and applied follow a different path: an edit, a command sent, then a read-back. Those could be cached in the section or its fields and never cleared on unplug. The cleanest way to cover that is to run the apply scenario and then unplug, so one test becomes appliedThenPulledOutForASecondCamera. The camera is seeded only with what the UI flow does not set itself: quality 4, schedule on, and the Monday 22:00–02:00 schedule. Rotation and the recording size, rate and bit rate are left unseeded, because the middle of the test applies them through the controls, and the unplug checks then cover those applied values.

I could keep the helper and call it from the merged test. But the helper only returns nullptr on timeout, which forces a QVERIFY on the result and gives a vaguer failure than QTRY_VERIFY_WITH_TIMEOUT on the stream button. The other test already uses that form. With a single caller left, I inline it and drop plugAndOpenStream.

Timing needs care. The old leak test waited on radioRotate180 being checked and then compared the quality slider directly, relying on the rotation read to finish first. Rotation is no longer seeded, so that wait is gone. I wait on sliderQuality reaching 4 with QTRY_COMPARE_WITH_TIMEOUT instead, which also shows the camera's settings have loaded before I touch anything. The preview marker wait, the row opening and the field checks in the middle stay as they are. After them the schedule part follows as before: switch to the schedule page, wait for checkScheduleEnable, check rowDay1's start time, then unplug pclCamera.

The final check that no message boxes were raised sat at the end of the apply test. With the merge it no longer sits there, so I need to decide whether to keep it at the very end of the combined test, since an unplug during work could also raise one. That needs a look before I finish.

The combined test should pin down three things. The UI's applied rotation, frame rate and bit rate reach the camera and read back. The camera's quality and schedule appear on their pages. After the unplug the window returns to page 0, with resolution, frame rate and the other fields at their defaults and the schedule page showing nothing from the first camera. Any extra per-camera state added later should be cleared with the same unplug check.